The tempo detector often settles on the wrong level of the beat. A kick's low end leaks into the mid band and gets counted as snare, so the snare-based choice between half, same and double speed misfires. In busy sixteenth-note music it can lock onto a period three quarters or four thirds of the beat. A fill can flip a long-held beat to its double. A real level change gets averaged with the old tempo into a value that is neither. Stray stderr debug prints also remain. The tempo should follow the beat a listener taps, stay steady, and print nothing.

Today the mid band is the difference of two one-pole low-passes, lp3 minus lp2. That slope is too gentle, so a kick's body and bass notes get into it. The snare signal fed to the periodicity is that band's log flux. In log terms, the small part of a kick that reaches the mid band counts as much as a real snare. So snareAcf repeats on every kick, and estimatePeriod's fasterLevelShare test is close to meaningless. That test halves the period when the snare at half the lag reaches 0.55 of its value at the period, and doubles it in the mirrored case. Both snare and whole signal share one 4-second decay.

The fix starts with the signal. I add a sixth filter state and build the mid band from two high-passes at the lp2 corner followed by the lp3 low-pass. I take the snare from the linear level rise, not the log flux, and subtract a share of the low band's rise so a kick's click is discounted. The snare autocorrelation gets its own, longer time constant, because the backbeat is a bar-level pattern and needs more memory. The header needs matching changes: lp grows to six entries, and it gains snareAcfDecay, snarePeak and halfBeatScore. It also gains periodSince, and resetOnsetHistory must clear it.

For the level, I treat the backbeat as two beats. I look for the fastest local peak of snareAcf between twice the shortest and twice the longest period that comes near the strongest one. The period in force gets a lower bar, so it holds more easily than a newcomer wins. I accept it only if the snare repeats clearly less at half that lag; otherwise a click or a run of equal hits would pass. The whole signal must also still repeat well at that beat. Before that step I compare the found period against 3/4, 4/3, 2/3 and 3/2 of it by how well their half-beats repeat. A three-sixteenth period repeats at its multiples, but its half-multiples fall between the sixteenths. Without a backbeat, I keep whichever related level sits within samePeriod of the current period, rather than reopening the choice on every estimate.

Steadiness needs rework too. Estimates can now alternate between two candidates, so pendingHops should act as a majority count. A challenger gains hops while the estimates name it and loses them while they name the current period. An estimate that only kept the level for want of evidence should not count against the challenger. An invalid estimate should no longer wipe the count. The confirm time for a related period drops to 3 seconds. It also grows to half of how long the current period has held, so a fill of a bar or two cannot double a long-established beat.

Edge cases need care. With no period yet, I wait for a backbeat or for six seconds of signal, because the first level chosen is the hardest to leave. snarePeak divides by snareAcf at lag 0 and must return 0 when that is not positive. The backbeat scan must stay below maxLag, since it reads the lag after. In updateAccumulation I blend only when the folded estimate is within 3 BPM of the smoothed one, so a new level comes through as it is. The stderr and getenv debug lines go, along with their includes.

Tests should cover kick and snare alternating, where the beat must land on the quarter note, not the half. They should check that a click track does not get halved, and that sixteenth hats do not lock onto a 3/4 period. A one-bar fill in a long groove should not double the tempo. A real tempo jump should publish the new value, not an average of old and new.